The window title does not always name the session. After start-up it reads just "Tarvello Rododu", not "Tarvello Rododu — Untitled" or the name of the session that was opened. A Save As of an unedited session also leaves the old file's name in the title. The title should name the current session from the first moment the window shows, and it should follow every load, save and change to the unsaved state.

Right now `setUpWindowFrame` sets a fixed "Tarvello Rododu" title, and `afterSplash` sets that same fixed string again just before showing the window. `openFirstSession` does call `setWindowTitleFromSession`, but the later `afterSplash` call overwrites it, so a fresh start shows the bare name. The title is otherwise refreshed through `onSessionLoaded` and `onDirtyChanged`. A Save As of a clean session changes the file but not the dirty state, so `dirtyChanged` never fires and the title keeps the old name. The status bar already listens to `sessionSaved` for this reason, and the title needs the same hookup.

I want `setWindowTitleFromSession` to be the one place the title is built. `setUpWindowFrame` will call it too. That needs a `holdsSession` flag, set in `onSessionLoaded`, so the function knows whether a session has been taken in yet; I'm assuming that before then it gives the bare name. I'll drop the override in `afterSplash`, connect `sessionSaved` to the title, and remove the extra call in `openFirstSession`. That call is probably redundant once the load or new-session path goes through `onSessionLoaded`, but I need to confirm `newSession` reaches it. Tests should check the title after a plain start ("— Untitled"), after a session opened from the command line or as the last session, after a Save As of a clean session, and the "*" marker on edits, which a save then clears.